At 80x24 the resources panel on the dashboard is narrower than a full-width CPU/MEM bar plus its percentage, so the figure gets cut off ("94%" shows as "9"). At small terminal sizes the bars should be shorter so the whole percentage, or "--" when nothing is measured, stays readable. Wider layouts should look the same as today.

Today render_progress_bar always draws exactly twelve cells. It scales the fraction by 12.0, clamps the filled count to 12, and fills the rest with dim cells, then appends the percent text. Nothing in it knows how wide the panel is. When the panel is too narrow, the label, twelve cells and figure overflow, and the tail (the percentage) is what gets clipped. I'll give the function a width parameter that replaces the hard-coded 12 in the scaling, the clamp and the remainder. In the header it defaults to 12, so existing callers and the current layout are unchanged and only the resources panel has to choose a shorter width. Shortening the label or dropping the figure would lose information, so I shrink the bar instead.

The glyph strings passed to bar_cells still hold twelve cells. Widths above 12 probably aren't safe unless bar_cells copes, so callers should stay at or below 12. NaN and negative fractions still give zero filled cells. The caller that picks the width from the panel area still needs a look. A test at 80x24 should pin down "CPU █████████░  94%" with ten cells, "MEM ░░░░░░░░░░   2%", and an unmeasured CPU showing "CPU ░░░░░░░░░░  --".